Several source files each define their own private translation helper, and all of them share the same generic name, `text`. Each one quietly binds its strings to a different translation context ("CategoryDetailView", "Dashboard", "OrphanList", "AppFiles"). Because the names are identical, it is easy to misread which context a string belongs to, and the helpers can clash if these files are ever compiled together. Each file's helper should have a distinct name that says which screen it serves. Every visible string and its translation lookup must stay exactly as it is today.

In the category review presentation code, an anonymous-namespace function `text(const char*)` wraps `QCoreApplication::translate("CategoryDetailView", key)`. Almost everything in the file goes through it. That includes the scan button ("Scan" or "Rescan"), the select-visible toggle, the footer note, the removal confirmation title and Cancel button, the three empty states, and every accessor in `ReviewTexts`. The `filled` helper also calls it to localize a format before `fillPlaceholders` substitutes the arguments. The dashboard, orphan list and app files view models each have their own `text` with the same signature, and each is bound to a different context string.

These helpers sit in anonymous namespaces, so separate compilation works today. The trouble is the shared name. If sources are ever combined into a single translation unit, several functions named `sorvane::(anonymous)::text` with the same signature end up in the same scope and fail to compile. The shared name also hides which translation context a call resolves to, and `text` is a common word that readers can confuse with a member or local of the same name. I want each helper to carry its owner in its name. Here that is `reviewText`. The sibling files use `dashboardText`, `orphanModelText` and `appFilesModelText`.

I also considered one shared helper that takes the context as a parameter. That would add an argument to every call and spread the context literal across dozens of call sites, where a typo would silently miss the translation catalog. Giving each file its own named wrapper keeps the context literal in one place per file and keeps calls as short as they are now. A file-specific nested namespace would also solve the collision, but it adds structure for no real benefit. A plain rename is the smallest change that removes the ambiguity.

The important invariant is that the context string stays "CategoryDetailView" and every source key stays byte-for-byte identical. Otherwise existing translations stop matching and users see untranslated English. The multi-line key about protected locations and Full Disk Access is built from adjacent string literals. Rewrapping that call must not change the concatenated text. The `ReviewTexts` accessors keep their public names, so callers outside this file are unaffected. The longer helper name pushes a few expressions past the line limit, and the formatter will rewrap the select-visible ternary and the empty-state initializers. That only changes layout, not behavior.

Every remaining call to `text(` in this file has to be updated, including the one inside `filled`. A missed call would fail to compile once the old helper is gone, so the compiler catches it. The same rename goes into the dashboard, orphan list and app files sources. I still need to check whether any other file defines an anonymous `text` helper that should follow the same pattern.

Tests should confirm that the output does not change. The review header shows "Scan" without a result and "Rescan" with one. The footer note falls back to "Selected cleanup items are permanently removed." when no hidden selections exist, and uses the filtered-count message otherwise. The removal confirmation keeps its title and its destructive and cancel button roles. The three empty states keep their titles, symbols, messages and optional action labels. The `ReviewTexts` accessors return the expected strings. If a test loads a translator for "CategoryDetailView", checking that one translated key still resolves would show that the context did not drift.